The set of plug-ins is hard-wired in the descriptions header: four includes and a fixed four-element array. Adding or reordering a plug-in in plugins.txt means editing this header by hand, and the two can drift apart. The list should follow plugins.txt.

Today the header includes the sarnwick, drellmoor, quentrel and lussomer resource headers by name. It defines kPluginDescriptions as a constexpr std::array of four pointers in that order. FindPluginDescription and the tests walk that array. plugins.txt already names the plug-ins, so the header is a second copy that has to be kept in step. I want a generated header, plugin_resources.h, that holds each plug-in's description and kPluginDescriptions in the list's order. This header will include it. It has to come after tools/resource_description.h, because the generated code needs PluginDescription. I'll note that in a comment. The array type may no longer be a four-element std::array, so callers should only rely on size() and indexing. The build rule that writes the generated header from plugins.txt still needs checking.

Tests should pin the order and the count against plugins.txt. The expected-plugins list in the resource checks, and kTables in the parameter tests, must each match kPluginDescriptions in size and in folder or table order. Then a plug-in added to the list without its expectations shows up as a failure.